A GIF whose last frame is cut off, either inside its colour table or right after its image descriptor, loads as corrupted. Saving it should then write out the intact frames before the damaged one, and reading that output back should give the same frames with the same pixels. Today the damaged frame is kept, and it stops the intact frames from being saved properly. A damaged file should still save everything that can be recovered from it.

In ReadGif, a frame is dropped and the image is marked corrupted only when ReadFrame returns false, which means the descriptor itself was cut off. A frame that has a whole descriptor but ends inside its colour table, or right after the descriptor, is still kept even though it has no image data. Such a frame has no pixels to show and nothing to write. Keeping it probably makes writing fail or produce a broken stream, and then the intact frames before it are lost too. So I treat "ReadFrame failed or !frame->HasData()" the same way: set corrupted_ and break. I don't try to patch the frame up with empty data, because a frame from a cut-off file is not a real frame.

One edge case is zero-size frames. When the file gave them no data, ReadFrame fills in an empty image stream, so they pass HasData and are still kept. In that same case it should also set codeSize to 2, so the grey ramp matches what a fresh read of the written frame would use. The test reads two cut files and checks several things for each. The loaded image must be corrupted and hold only the intact frames. The image written and read again must not be corrupted and must have the same count. Each frame's pixels must match.